The writer's tests check two related things separately. One feeds short random ASCII texts over the reply form's separator and escape characters and checks the literal split and the UTF-8 bytes. The other round-trips fixed tricky texts and longer random texts with multi-byte letters through the reader. So the split check never sees the known troublemakers or non-ASCII text, and the reader check never sees texts interleaved with ints. I want a single property test in which every text, tricky or random, comes back both ways, in both space forms.

Today `random_texts_split_exactly_as_the_reply_form_says` runs 300 rounds for each `SpaceForm`. Each round builds up to four texts of 1 to 8 characters from a twelve-character alphabet: quote, comma, brackets, backslash, space, CR, LF and a few ASCII letters and digits. It writes each text followed by a random int with two writers. It then asserts that `finish_utf8` equals `encode_wire_utf8` of the `finish` output and that `split_reply_strings` recovers the texts. Separately, `every_text_survives_a_round_trip` writes a fixed list of regression texts plus 400 random texts of up to 40 characters, some with two- and three-byte letters, into one writer, appends a max `int64`, and reads everything back with `ReplyReader`.

The weakness is that each test covers only half the picture. The regression texts, such as "x\",", "a,[", "\\x20", a lone backslash, a NUL inside, and lone surrogates, never reach the literal split or the byte-equality check. Multi-byte letters never reach them either. On the reader side, strings are only read back to back, never interleaved with `load_int`. The reader scans up to sixteen bytes at a time, so a string followed by an int is a different boundary from a string followed by a string, and that case deserves coverage.

I'll merge the two into one test. Round 0 takes the tricky list as its candidates and appends nothing to them. Later rounds start from four empty candidates and fill each with 1 to 40 characters drawn from a widened piece set that adds '0', 'д', '€' and '中' to the old alphabet. Every round then does everything: write each text and its int through both writers, compare the bytes, parse them with `ReplyReader`, alternate `load_string` and `load_int` against the recorded texts and values, and require no error and zero `remaining()`. After that, the existing escape-count and literal-split checks run over the same texts. Keeping the seed and generator of the split test leaves its random stream familiar. I prefer this to bolting the tricky list onto the split test alone, because one loop gives every text every check.

There are edge cases. Duplicates are still skipped because the table holds each text once, so `values` must be pushed only for kept texts; that keeps the indices aligned. The empty string appears only in round 0. I need to confirm that `split_reply_strings` and the escape counting cope with an empty entry, with NUL, and with lone surrogates, since the split test has never seen them. The `needed` count looks only at texts ending in "\"," or ",[". Tricky entries like "x\"," and "a,[" exercise it directly, which is the point: a comma should be escaped only where the closing quote would complete a separator.

Dropping the old round-trip test also drops its trailing `save_int64`/`load_int64` check of 0x7FFFFFFFFFFFFFFF. I should check whether another test already covers the 64-bit path. If none does, that check belongs somewhere else rather than silently going away. The failure messages keep `to_utf8` of the text or reply, so a failing case stays readable.

Together the merged test should pin down four things: the UTF-8 the service sends is exactly the encoding of the reply text; the project's reader gets every text and int back in order, with nothing left over; the literal split agrees; and commas are escaped only where needed. All of this has to hold for the known regressions and for random mixes in both space forms.